Loading the data file is written twice: once for the current SaveData.moa and once for the first-generation SaveData.dat. The two copies differ only in the file name in their messages and in the exit code (1 against 0). Each copy has its own open-and-read code, its own failure messages, its own "new data set" defaults and its own choice of client/test count layout by file version. Those copies can drift apart silently. I want one shared behaviour for all of these in both paths. What the user sees and the exit codes must stay exactly as they are today.

Today `LoadDAT` in this file wraps its whole body in a try block. Inside, it opens `AppDataFile` with a `QFile`, reads everything, checks for a read error, and hands the bytes to `ReadDataFile`. The catch clauses rethrow `velantry::ExitProgram`. They turn `UnknownVersionError` into a "file version of … does not match any known versions" message, `EndOfDataError` into the text from `endOfTextMessage()`, and any other `std::exception` into the "File error attempting to load" message with `contactSuffix()`. The first-generation loader has almost the same code: the same open/read sequence and the same three messages, but naming SaveData.dat. Its own `endProgram` throws `ExitProgram(0)` where this file's throws without an argument. `MakeNewDAT` resets the same seven Module1 settings in both places, and `ReadSubjectCount`/`ReadTestCount` repeat the version-1.1 ternary in both.

The cause is plain duplication. The fix is to give the error handling one home that takes the file name and the exit code, and let each loader pass its body as a callable. That is why I'm going for `LoadOrEnd(fileName, exitCode, std::function<void()>)` and not a shared base or a macro. The two loaders differ in how they find the path (`AppDataFile` with a folder check versus `DataFilePath()`) and in when they create a new file. Everything else is identical. A lambda keeps those differences local and still shares the catch ladder.

To serve both callers, `endProgram` here takes an `exitCode` that defaults to 1. Existing calls such as `GetAppDataItems` then keep exiting with 1, since `throw velantry::ExitProgram()` probably meant 1 already. That default is worth confirming against `ExitProgram`'s constructor. The old loader's private `endProgram` can then go. `endOfTextMessage()` is no longer needed, because the end-of-data message is built from `fileName`. With "SaveData.moa" passed in, the text should stay the same. The file-open code becomes `ReadWholeFile`. It keeps the `path.isEmpty()` guard from the old loader, so an empty path still fails instead of opening nothing. It also passes `file.error()` as a code to `RuntimeError`, which is a small addition.

The edge cases are about ordering. An `ExitProgram` thrown from inside `read` must pass through untouched. `MakeNewDAT` → `SaveDAT` or the missing-file branch can end the program with its own message, and catching that as a `std::exception` would show a second dialog. So the `ExitProgram` catch has to stay first, and `UnknownVersionError` has to come before `EndOfDataError`, which has to come before `std::exception`, as now. The old `file.close()` can go because the `QFile` closes when it leaves scope.

The count readers move into the record layouts as `ReadSubjectCount(reader, version)` and `ReadTestCount`. `MakeNewDAT` in both loaders calls a shared `RecordLayouts::SetNewDataSet()` instead of listing the defaults. The header declares `LoadOrEnd` and `ReadWholeFile` and needs `<functional>`. The second loader calls them through `FileSystem::`.

Tests should pin the exact message text for each failure kind with both file names. They should check that the exit code is 1 for SaveData.moa and 0 for SaveData.dat, and that `Save_On_Exit` is false afterwards. They should check that an `ExitProgram` raised inside `read` keeps its own code and produces no second message. Finally, a new data set should carry the same defaults as before: sorting by last name on, extra info and recommendations on, and the other print flags off.